When no update address is configured, the update check should end on its own and report the built-in address without sending any request. No request should go anywhere, not even through a configured proxy, which would learn which host the application asks for. Nothing pins this down today. I want a test that guarantees it and that no dialog is left open afterwards.

The neighbouring test removes `checkupdate/url`, waits for `checkingFinished` and checks the reported address and that no modal widget is open. It cannot tell whether a request went out on the way. A loopback server would only catch requests to its own host. Routing everything through an application-wide HTTP proxy catches a request to any host, including the built-in one, and needs no real network. So I listen with a `QTcpServer` on localhost, set it as the application proxy and start the check from the window.

After `finished.wait()` I put the proxy back to `NoProxy` before any `QVERIFY`. A failing check returns early and would otherwise leak the proxy into later tests. The test then pins four things: the check ends, the first argument equals `builtInUpdateUrl()`, the proxy has no pending connection, and no modal dialog remains. `hasPendingConnections` only sees connections that arrived before the signal. That is probably enough, because the check has already ended by then.